Two of our AST passes each carry their own copy of the same loop for mapping a term over the arguments of an exact tuple. The loop reuses the original tuple when nothing changes and copies on the first changed element. Keeping the copies in sync is error-prone. One shared helper should serve both passes, with no loss of speed and no change in behaviour.

Both `map_args` methods walk the argument tuple and call `term(a, s)` on each element, folding the `s` flags into `same`. The first time a result differs from its input by identity, they allocate a new tuple. On allocation failure they release the pending result and throw `PyErrorSet`; otherwise they backfill the earlier slots with new references. When no element changes, they return a borrowed reference to the original tuple. The second pass also prefetches nodes from index 1 onward before the loop. That prefetch is pass-specific and stays in its own `map_args` ahead of the shared call.

I am placing a template in the shared namespace that takes the term as a callable. Each pass then forwards to it with a lambda capturing `this`. I am using a template rather than a function pointer or `std::function` so the call inlines, and marking it `always_inline` keeps this hot path as fast as the hand-written loops. The helper has to keep the exact reference discipline: stealing `r` into the new tuple, decrementing it otherwise, and never reusing `args` when any element changed by identity. Tests should check three cases: an unchanged tuple comes back as the same object, a change at a later index keeps the earlier elements, and `same` is false when some element reports inequality even though every object comes back identical.